When a report's data is being generated and the progress dialog has not appeared yet, because its appearance is delayed, the main window should keep repainting. A part of the window that is asked to redraw during that wait must actually be painted, rather than waiting until the query finishes or the dialog shows up. A slow query can run for up to its timeout, which may be a minute, and a window that stops drawing for that long looks hung. Cancelling from the not-yet-shown dialog during this wait must still work cleanly, with no dialog and no message shown.

GenerateReportData runs the query while an event loop waits, and the ReportGenerationDialog only appears after a delay, which SetGenerationDialogDelayForTesting can stretch. In that pre-dialog window I suspect the wait dispatches timers or other events but not paint events for the owner frame, or leaves them pending. I still need to check how the wait processes events before the dialog shows. If paints are held back there, a region of the frame that gets Refresh()ed stays stale for as long as the query runs. The fix belongs in that wait loop, so that paint requests for ordinary windows are served while the run is busy. The alternative of showing the dialog right away would defeat the delay, whose purpose is to avoid flashing a dialog for fast queries.

The test has to avoid being timing-sensitive. I set the delay to an hour so the dialog can never show during the test, use apptest::SlowSql with timeoutSeconds of 60 so the run is reliably busy, and add a fresh wxPanel to the frame. Before starting, I wait until the panel is shown on screen, so that a missing paint cannot be blamed on the panel not yet being realised. A small handler bound to wxEVT_PAINT on the panel only counts paints that happen after it asked for a Refresh, and it skips the event so normal painting still happens.

A Ticker firing every 20 ms drives the scenario from inside the run. While IsReportDataBusy is true it asks once for a repaint. When the paint arrives, it finds the ReportGenerationDialog among the top-level windows, even though that dialog is hidden, and presses Cancel. If the paint never comes, the run ends only at the query timeout, and the first assertion after the run reports that the window did not repaint while the run waited.

The test should pin down several things. GenerateReportData returns false after the cancel. The paint happened and the cancel was reached. The ModalScript saw zero generation dialogs, so the delay really kept the dialog hidden. No messages were shown, so a cancel during the wait is silent, with no error box. I stop the ticker before asserting, so nothing fires after the run has returned.